Today a cut only finds the last take and trims silence at its start and end. Pauses inside that take stay in the clip, and the clip's loudness is whatever the recording had. Users want two optional settings. The first, cut_pauses with pause_min and pause_keep, removes longer pauses within the take as jump cuts. The second, loudness_target, brings the clip to a chosen loudness. The cut's log should say how many pauses went and how much time that saved. The joins should be recorded in the clip so a DaVinci timeline export shows one item per kept span. Invalid values for these settings must fail before any media work starts.

Right now cut_recording reads each setting straight from the Json with helpers in this file: required_setting, filter_setting, name_suffix and setting_seconds. The take is analysed by take_speech_bounds, which runs one FFmpeg decode from take_start and returns only the speech bounds. The encode then cuts one continuous span from trim_start for duration, maps the streams directly and applies -vf for the picture fit. With four new keys, reading settings piecemeal across the function gets fragile. So I am moving all of it into a CutSettings read once at the start, through cut_settings_from. That also means the whole cut sees the settings as they were when it began, and validation errors come up before any child process runs. The tests should check malformed values like "ja" for cut_pauses, a negative pause_min, or loudness_target at 3.0, -80 or "-14", and expect the error "Ungültiger Wert für key: value" with no probe run.

The take analysis is the natural place to gather what the new features need. Running a second FFmpeg pass over the take for pauses or loudness would double the decode. Instead, analyse_take passes SoundMeasures to detect_silences_from. It adds a shorter pause length only when cut_pauses is on and pause_min is below TAKE_SILENCE, because longer pauses already appear among the silences. It asks for loudness only when a target is set. The two trim messages are logged only when trim_silence is on. The take is now analysed whenever trim, pause cutting or loudness needs it. NO_SOUND_NO_TRIMMING is logged only when there is no sound and trimming or pause cutting was wanted, since loudness alone has nothing to report.

For jump cuts, plan_jump_cuts shifts the take's pauses from take time into clip time (relative to trim_start) and gets removals from pause_removals on the frame grid. If anything is removed, it moves the clip start to its first picture, a microsecond early so FFmpeg does not drop that frame. This way every kept stretch starts on a picture and its sound begins with it. It always logs the count and the seconds saved, and it fills ClipShape with spans, joins and the frame step only when at least one pause is removed. c_out becomes duration minus removed, and the progress bar scales to that length.

The encode splits into two paths. With joins, one filter graph from jump_cut_graph selects and concatenates the spans. It carries the picture fit and each kept track's loudness filter, so -vf and -filter:a must not also be given; the outputs are mapped as [v] and [a0..]. The kept tracks come from kept_sound_tracks: the speech track first, then the others for video. Without joins, the existing maps stay, and any loudness filter goes on as -filter:a:N. The same gain goes to every track so their balance holds. A long recording with many pauses could push the graph past Windows' 32767-character command line. Above INLINE_GRAPH_LIMIT I write the graph to a temporary file and pass it with -filter_complex_script.

The input -t changes from duration to c_out. That looks off for the jump-cut case, where the spans reach to duration. I need to check that the graph still sees the whole span, or keep -t at duration. I'll note this as something to verify against the jump-cut media test.

handle_tag_args gains the joins and writes a TAVELMOR_CUTS tag when there are any, so the export can rebuild the spans. End to end, a media test should check a recording with two inner pauses. The log should read "Jump-Cuts: 2 Pause(n) entfernt, 0.8s gespart", the clip's handles should carry two cuts, and the XML timeline should have three linked picture and sound groups. Config handling elsewhere must add these keys after the eight defaults and remove them when set to null.